If `--html` names the same file as one of the inputs, even through a different spelling like `./a.inp`, the tool truncates it and destroys the user's data. It should refuse with an error before opening the report, so an input file is never overwritten.

Right now `Run` opens `options.html` with `fopen(..., "wb")` as soon as it is non-empty and not "-". That happens before any input is read, so a report path that resolves to an input file gets truncated first. Comparing strings would miss `./a.inp` against `a.inp`, and it would also miss symlinks or hard links. So I'll loop over `options.files` and ask `std::filesystem::equivalent` whether each one is the same file as the report path. I'll skip "-", since standard input has no path. I'll use the `error_code` overload, because the report file usually doesn't exist yet and the throwing overload would abort on that. With the error-code form, a failure just reports "not equivalent". On a match I print "--html X would overwrite an input file" and return 2, the same as other usage errors.

In the test I'll add `--html ./a.inp a.inp` and expect exit 2 with that exact message. For every case I'll also check that a.inp still holds its original contents.